The Capture, CaptureAuto and Settings commands do nothing today: the command handler answers -1 for all three, as if the capture dialog had never been wired in. A host that asks for a picture or for the camera settings gets only a failure. These commands should really run the capture dialog and return its outcome. Freeing the dialog should also respect a run that is still in progress.

Right now CanonEosSDKParams lets ctEos_Capture, ctEos_CaptureAuto and ctEos_Settings fall through to a bare return -1. The comment there says the run arrives with the capture dialog. Meanwhile this file owns the dialog, through a static unique_ptr in CaptureDialog(), and also holds DoCanonSDKFree, which resets that pointer and falls back to release() if the reset throws. The whole run needs more than that: the host's options read, the dialog created, connected and shown modally, its result turned into answer text, and the dialog freed afterwards. That much doesn't belong in the command switch, so I'm moving it into its own unit, capture_run. The dialog's ownership and DoCanonSDKFree move there with it, since only the run knows when freeing is allowed. The commands header drops its DoCanonSDKFree declaration, and callers now reach it through capture_run.h.

The switch then becomes thin. Capture and CaptureAuto both go through RunCapture, with the auto flag set by cmd == ctEos_CaptureAuto. Settings goes through RunSettingsOnly. Each maps true to 0 and false to -1. The tricky case is re-entrancy. The modal loop can dispatch host messages that call back into the plug-in, so a free or a second run during an active run must leave the running dialog alone. The new header exposes CaptureRunning for this. Tests should pin the 0/-1 mapping for each command, a DoCanonSDKFree call made while a run is active, and the dialog being released when the run ends.